The network editor's "draw the schema" command does not yet carry the checks that belong around the drawing window. When the node and segment tables hold a network that cannot be drawn on, either nodes with no segments or a network with errors, the user should be told what is wrong and asked whether to empty the tables. Yes empties them, and the head changes stored for those nodes go too. No leaves everything as it was and does not open the window. After drawing, the drawn network should be checked and its status reported. When lengths are meant to follow the map scale, they should be recomputed. If the scale is not positive, the user is told why, and lengths they typed are left untouched.

The editor state already has `open` and `close`, which run the topology check (`ParTSCorrF`) and report the result. Nothing sits between the "draw schema" command and the drawing window, though. The drawing window cannot work from tables whose network is empty or wrong, so the editor has to decide before the window opens whether the existing rows can stay. I am putting that decision in the non-GUI state (`NetworkEditorState::beginDrawing`) so a test can drive it through the fake dialogs. The widget side (`NetworkEditor::drawNetworkSchema`) only saves, disables the grids, runs the window and repaints.

`beginDrawing` runs the topology check and looks for any row at all in `УзлыТС` or `Табл`. When both tables are empty there is nothing to ask about, so it asks only when rows exist and the status is not correct. The question depends on the status. For an empty network (nodes but no segments) it begins with the empty-network text and offers to clear only the node table. For an error it begins with the check's own message and offers to clear both tables, and only then does it delete from `Табл`. Either way `ИзмПНапВУзлахТС` is emptied along with `УзлыТС`. Otherwise the head changes would quietly attach to new nodes drawn with the same numbers. The deletes run in one transaction, and then the input is marked changed. No returns false, and the window is not opened.

I considered letting the drawing window handle broken tables itself. But the check and the question belong to the editor's state, and `open`/`close` already follow that pattern.

The manual-fill and end-node modes go off only when drawing goes ahead. If the user answers No, the editor stays exactly as it was, modes included. After the window closes, `checkDrawnNetwork` stores the new status and message as the editor's. `finishDrawing` then recomputes lengths from the map scale if `readMapScale` says they follow it. It shows any refusal from `ComputeLengthsFromScale` and shows the network message when the status is not correct. The progress status and busy flag have to be reset even if the computation throws, so I rethrow after clearing them. On the widget side, a row that failed to save stays pending in its grid, and drawing would reread the tables and lose it. So a pending row anywhere aborts the command.

The test should pin three cases, all on the same three nodes with a head change on node 2, opened in a manual mode. With no segments and Yes, the question starts with the exact empty-network wording, the nodes go, and the head change goes with them. With two segments (1–2 and 3–2), Yes empties both tables. Starting from node 1, that network is probably reported as an error; the test only checks the "ЗУРМ|" title prefix there, not the message. With the same rows and No, `beginDrawing` returns false, nodes 1, 2, 3 and segments 1, 2 remain, the head change is still there, and manual fill is still on. Each case should assert that exactly one question was asked.

A last check covers the end of drawing. On a correct small network with typed lengths of 7, lengths set to follow a scale of 0, the status stays 0. The single message is the refusal saying the scale must be greater than zero, and both lengths are still 7.